Every drawing call on a device context locks the process-wide handle table just to turn the HDC into its context object. Programs draw in long runs on a single context, so this lock is taken over and over for the same handle, which costs time and makes drawing threads contend with each other. Repeated look-ups of the same context on one thread should be cheap and need no lock. A deleted context, or a handle whose slot has been reused, must still never resolve to a stale object.

Right now `LookupDc` takes `t.lock` on every call and runs `LookupLocked`, which checks the slot and generation and then the kind. The answer for a given HDC can only change when an object leaves the table. That happens in `RemoveLocked`, which resets the object and bumps the slot generation before the slot goes back on the free list. So a thread can keep the last HDC it resolved, the `Dc*` it got, and a snapshot of how many removals had happened. It can reuse that result without the lock while the count has not moved.

I add an atomic `removals` counter to `Table`. `RemoveLocked` increments it with release ordering, and the fast path reads it with acquire. A relaxed read is enough when I refresh the cache, because that happens under the lock. Any removal at all clears every thread's cache, even a removal of a pen or a bitmap. That is coarse, but it is simple and correct, and drawing runs rarely delete objects in the middle. I considered a cache that tracks generations or a reader-writer lock, but both are more complicated for little gain. I only cache successful Dc look-ups and never a null handle, so failures always go through the locked path. The per-thread slot uses the `PerThread` accessor with its own tag, so it shares no state with the other users.

Tests should check several things. A look-up after `DeleteDC` fails. A freed handle whose slot is reused by a new object does not return the old `Dc`. Deleting an unrelated object still lets look-ups succeed. Two threads that alternate between different contexts each get the right object.